The windowed game has no way to save a screenshot. The headless runner can write the frame to a PNG for scripts, but a player running the SDL window cannot capture what is on screen. I want screenshots from the windowed game, saved as PNG. They should come either at the game's own resolution or enlarged to the whole-number scale the window is showing. If there is no frame yet, or the file cannot be written, this should be reported as an error rather than failing silently.

Today `SdlPlatform::Present` turns the portrait 5-6-5 frame upright into a streaming texture and renders it, and then keeps nothing. The pixels only exist in the texture, so a later save has nothing to read. I will keep the last `FrameView` in a member. The header notes that the device surface lives as long as the device, so storing the view is enough and I don't need to copy pixels on every frame. Saving then means running `UprightRgb` on that view and handing the result to `WritePng`, which the headless side already uses. I prefer this to reading back the renderer output: a read-back would capture the letterboxing and any non-integer scaling along with the frame.

With window scale requested, the factor is `FrameRect().w / width`, using integer division and clamped to at least 1. A window narrower than one whole frame still gives the native size. Without a renderer the factor is 1. The enlarging is done by a new `ScaledRgb` helper next to `UprightRgb`. If no frame has been presented yet, `row0` is null and I return "no frame". The headless `SaveShot` is moved onto the same virtual, which keeps its existing error text. Tests should check that `ScaledRgb` repeats each pixel across and down, that scale 1 returns the input unchanged, and that the headless shot still fails with "no window" before any frame exists.